Two things about the program's look need fixing. First, a push button that has the keyboard focus is nearly impossible to pick out. The desktop style marks it with a thin line of colour, and only after a Tab, so Enter or Space can act on a button the user cannot see. A clear, visible frame should show which push button holds the focus. Second, on a platform with no desktop session, the Adwaita icon theme the set-up installs is not found, and the icons go missing. The icons should appear there as they do elsewhere.

Right now Startup::configure ends by setting the icon theme. When QIcon::themeName() is empty or "hicolor", it sets the name to "Adwaita" and does nothing else. Setting a theme name is not enough when Qt does not know where themes are stored. Without a desktop session, the platform can leave the theme search paths without the system's icon folders, so Adwaita is never found. I'll find every "icons" directory under the generic data locations with QStandardPaths::locateAll, append any that are not already in QIcon::themeSearchPaths(), and then set the name. Appending rather than replacing keeps the existing paths, including Qt's own resource path, first. The check for duplicates stops a folder from being listed twice.

For the focus frame, the code suggests stylesheets, but a stylesheet on QPushButton would replace the native look. A QProxyStyle over the current style's name keeps the desktop look and only adds drawing on top. After the base CE_PushButton has been drawn, I'll check for State_HasFocus and draw a 2-pixel antialiased rounded rectangle, inset by one pixel, in the same blue the picture buttons' focus frame uses. I draw on State_HasFocus rather than only after a Tab, so the frame shows whenever the button holds the focus. Checking only CE_PushButton leaves tool buttons and other controls as they are.

I'll move all of this into its own Startup::applyLook(app), called from configure, so tests can apply the look without running the rest of the setup. The header needs the declaration. A test should check that the application's style is the proxy after applyLook runs. It should also check that, with the theme name empty, the theme becomes Adwaita and the earlier search paths are still present, in their original order, with no duplicates. It is probably worth rendering a focused QPushButton to confirm that the frame colour appears.